The two collaborator pointers in CExcelExport, printer_ and opener_, use a trailing-underscore naming style. That style does not fit the m_ prefix the codebase is settling on for members, and the mismatch makes the class read inconsistently. Rename them to follow the m_ convention. Behaviour must not change: export, printing, saving and hand-over must all work exactly as they do now.

CExcelExport holds two raw pointers, an IChartPrinter* and an IWorkbookOpener*. It stores them from its constructor and checks each before use. ExportResults only calls Print when autoPrint is set, the printer is non-null and the workbook has chart sheets. It only calls HandOver inside a try block when the opener is non-null. The members are declared in the class header as printer_ and opener_. I want them renamed to m_printer and m_opener so the class follows the m_ member prefix. Because the names appear in both the header and the implementation, both have to change together. Otherwise the build breaks.

This is a pure rename, so the approach is simply a mechanical substitution. The constructor initializer list, the autoPrint guard with its dereference, and the opener guard with its dereference all get the new names. I will keep the null checks and their order exactly as they are, because they handle the case where a caller passes no printer or no opener. Before finishing I should search the project for any other use of printer_ or opener_, such as friend tests or other member functions of this class, since any I miss will fail to compile. No new test is needed. The existing export tests should pass unchanged, including the ones with a null printer or null opener, and that shows behaviour is preserved.